The scripted walkthrough of the app visits the feeds, the profile, the gifts and voice screens, but it never goes into an anchor's chat room from the anchors tab. So the contact sheet has no screenshots of that room, and a broken room goes unnoticed in the tour. I want the tour to enter the room from the chat anchor's tile and let it poll. It should then open the emoji keyboard and send a text that contains an emoji. It should also open and close an anchor picture, mention an audience member from their portrait, play a voice bubble, and come back. Each step should be recorded with a short caption that says what the room shows.

Right now `runTour` ends with `voiceTour` and then writes the contact sheet. `followingTour` already reaches the anchors tab through the side menu and `btnAtten`, and it ends on "anchors-back". The chat room is reachable from there, but no tour step goes into it. I'll add a separate `liveRoomTour` and call it after `voiceTour`, so the room gets its own captions. That keeps each tour function responsible for getting to its own screen.

The tour can't assume it starts where the previous one left off, so it has to reach the room from a known state. I'll pop the navigation stack down to its root and open the side menu. I tap the side menu button when it's visible; otherwise I fall back to `slideCard_animated(CardIdLeft, ...)`. Then I tap the home row and then `btnAtten`. To choose the tile, I walk `listData()` looking for the first entry that has both `isAudio` and `isEnale`. The list draws two anchors per `FlowCell` row, so the row is i / 2, and i % 2 picks `firstEnlarge` or `secondEnlarge`. I scroll to that row and lay out before looking up the cell, because the cell may not exist until it is visible. Each stage up to the input bar returns early on gStop or on a missing controller. If no room is on top, the tour stops quietly instead of crashing.

Inside the room, the captions should carry real state. A small lambda reports how many items `arrayAnchor()` and `arrayAudience()` hold, first on entry and again after a poll. The poll waits about 5.5 seconds, or until gStop. After it I also print `flagOffsetAnchor()`, which shows the offset the anchor column asks from next. For the input, I tap the `textView`, insert a text and press `btnEmoji`. Then I select an emoji, refresh the submit state, fire `btnSubmit`, and return the bar to normal. The caption quotes the content of the last audience message, so a duplicated or missing row shows up in the picture.

The picture, portrait and voice steps all work the same way. I find the first matching message, scroll its row into the middle, and fire the cell's button with `sendActionsForControlEvents`. The picture is the first anchor message of type "3" with lstatus 0; its cell's `btnPicture` should open a `KLPhotoBrowser`. I leave the viewer with its back button, or pop if it has none. The portrait is the first audience message that isn't type "2"; its `btnHeadView` should raise an action sheet. I tap the button just after `firstOtherButtonIndex()`, which I take to be "@ TA". I then caption the text it leaves in the bar and clear that text. The voice bubble is the first anchor message of type "4" with lstatus 0. I fire its `ivBackgroundBtn` and read `audioID()` and `isPlaying()` from `VoicePlayer`. Whether the clip plays or is only being fetched depends on timing, so the caption names both cases. The picture and portrait steps only record when their screen actually appeared, so a room with no picture or no audience still gets through to the end.

This needs several includes: the two cell headers, `KLPhotoBrowser`, `HeadView`, `VoicePlayer`, `CommentEntity` and `LiveRoomMsgEntity`. The tour uses `pf::ActionSheet`, and its header may already come in through other includes; that needs checking. It also depends on the room exposing `inputToolBar`, the two table views and the message arrays, and on the anchor cell exposing `btnPicture` and `ivBackgroundBtn`. Those accessors probably come with the room's port.

The tour only produces pictures; the checks belong in the end-to-end suite. A test there should serve the chat room scripts from the demo server and open the first tile. It should check that the room's anchor uid is "70001" and that the chatroom requests arrive. It should also check that the sent text appears exactly once and that the picture, the @ mention and the voice steps behave. Finally, going back and entering again should not send a second entry notice.